The packed weights for 8-pixel block columns (two 16-bit weights per 32-bit word, 16 words per block) are built by a lambda local to drawAcrossFirst. The AVX2 block kernels that read this layout live elsewhere, and other row paths there need the same weights without going through drawAcrossFirst. I want a single shared definition of this weight layout that any caller can use. Its output must stay identical, so the existing one- and two-block drawing produces exactly the same pixels, and the kernels should no longer depend on the block count being exactly one or two.

Right now drawAcrossFirst defines setBlockWeights as a lambda that captures axisX.pictureUnit and blocks. For each block b it fills 16 words. Lanes 0–3 take picture offsets from 8b and lanes 4–7 from 8b+4. The first eight words pack weight(j) with weight(j+1)<<16, the next eight pack j+2 and j+3, and any offset past cover.last weighs zero. The lambda is used in two places: the mixed-columns branch and the blockColumns branch, which goes through forEachVisibleColumn. Because it is a capture, nothing outside this function can produce the layout that BlockColumnsAvx2 and blockHalvesAvx2 consume. I want that layout defined next to the kernels that read it, so a row-across path over block columns can build its weights the same way.

I'm turning it into a free function that takes the cover, the picture unit and the block count explicitly. The body stays the same, and both call sites pass axisX.pictureUnit and blocks. I'm not copying the lambda into the other file, because two copies of a bit-packing scheme would drift apart. Alongside this, blockHalvesAvx2 currently handles the first block and a second only when Blocks == 2, so any larger template argument would silently drop blocks. I'm rewriting it as a loop over Blocks that reads weights + 2b and weights + 2b + 1, which matches the 16-words-per-block stride, so a three-block instantiation becomes correct.

The free function takes pictureUnit as std::uint64_t. I should probably check that weightOf accepts that type without narrowing differently from the old capture. A test should confirm that the packed words are bit-identical to before for covers shorter than, equal to and longer than one block. It should also check that drawn output for one- and two-block columns is unchanged, and that the looped kernel matches a scalar reference for three blocks.